The colour tool carries a hidden timing mode on top of its real job. Alongside converting "r g b" lines through an ICC profile, it also benchmarks the colour transform on synthetic pictures. That mode has nothing to do with the tool's documented purpose, which is PROFILE IN OUT conversion. It clutters the entry point and pulls in extra headers. The tool should do only the documented conversion and nothing else.

Right now `wmain` checks for five arguments with "--time" as the second one. When it finds them, it builds a `ColourTransform` from the profile read with `readFileBytes` and makes two 32-bit `image::Dib` pictures. One is filled with a banded few-colour pattern and the other with xorshift noise. It then times `toSrgb` over each with `std::chrono::steady_clock` and prints the milliseconds. After that it returns 0, never reaching the real usage check of `argc != 4`. This branch was a measuring aid and is not part of the tool's contract: the header comment describes only PROFILE IN OUT. So I'm deleting the branch outright rather than hiding it behind a build flag or moving it into a separate benchmark target.

With the branch gone, `<chrono>` and `<cwchar>` (used for `wcscmp`) have no users, so they go too. `_wtoi` was only used there as well. Any call of the form "--time W H" will now hit the `argc != 4` check, print the usage message and return 2, which is the correct result for an unknown invocation. The conversion path itself stays untouched. Tests only need to confirm that four-argument conversion still behaves the same, and that a five-argument call gets the usage error. I should also check whether any script or documentation still refers to the timing mode.